The stock MPEG test runs the reproduction script through a shell string, with the merged stdout and stderr as the only evidence. A script that fails without printing anything would still pass. The test should also require a successful exit, and it should quote its paths properly.

Today the test builds a command line by hand. It wraps the script path and the temp folder in single quotes, appends "2>&1", and passes it to testing::runCommand. The only check on the command's run is that the captured text is empty. This has two weaknesses. The exit status is never examined, so a silent non-zero exit passes. And the hand-written quoting breaks if a path ever contains a single quote.

The robustness runner's process launcher is moving into support/child_process.h as a shared helper. It offers runShell, which returns a RunResult with the output and exit information, and shellQuoted, which escapes embedded quotes. I plan to use those here instead of keeping runCommand. That gives one way to launch children across the tests. runShell captures stderr by default because captureStandardError is on unless a caller turns it off, so the "2>&1" is no longer needed.

The expectation should require both made.succeeded() and empty output, and it should print the output when it fails. The byte-for-byte comparison of the four generated files stays the same. I still need to check whether anything else uses runCommand before removing it.